The scan command only finds deleted files today. Asking for any other `--mode` fails with "this version scans for deleted files". A person whose card or disk was formatted, or whose partition table or file system is damaged, gets nothing from it, even though the engine behind it can do more. The command should also offer `--mode formatted` and `--mode deep`. It should be able to walk every sector, not only the free ones. It should be able to go on with, or start over, a deep scan that stopped part-way. The summary should also say how many sectors could not be read.

Right now `Run` rejects any `--mode` other than "deleted" and builds its areas with `DeletedScanAreas`, which splits a disk into volumes. It then hands those areas to `RunDeletedScans`, which hard-codes `RecoveryMode::kDeleted` in every `ScanRequest`. The usage text, the summary line ("deleted files") and the command's one-line description all assume that single mode. So the need here is not a bug. The command surface was built around one mode, and every place that mode is assumed has to open up together.

On parsing, I'll use `ParseRecoveryMode` rather than comparing strings in the command, so that the list of modes stays in one place. An unknown value should still return `kExitUsage`, with a message naming deleted, formatted or deep. I'll gather the choices into a `ScanOptions` value (mode, whole, resume choice) and pass it to a renamed `RunScans`. That is better than growing the function's parameter list, and giving the options a default keeps other callers of the old function working once they are renamed. `RunScans` copies the mode, whole and resume choice into each `ScanRequest`. It also supplies an `askResume` callback that asks on the terminal with a [Y/n] prompt. When there is no input stream, it says on stderr that it is going on and that `--fresh` starts again.

Choosing areas changes with the mode. A deleted-file scan reads a file system, so it still goes volume by volume. Formatted and deep scans look for lost partitions and structures anywhere, so on a partitioned disk with no `--volume` they should scan `selection.whole` from first sector to last. With `--volume`, or on a medium without partitions, they keep `selection.areas`. That logic goes into `AreasToScan` beside the run function, not inline in the command. `OpenScans` probably also has to treat a newer whole-disk scan as standing in for the volume scans, so that ls, find and recover pick it up.

Edge cases to handle. `--resume` and `--fresh` together is a usage error. `--whole`, `--resume` or `--fresh` with the deleted mode is also a usage error, because nothing honours them there. `IsProfessional(options.mode)` is the test for that. The empty-areas error still says "holds no volume to scan for deleted files". I'll leave that wording alone for now, but it may read oddly in the other modes, and I should check when it can happen. In the summary, the noun becomes " files" for the professional modes and stays " deleted files" otherwise. After the totals, each area whose outcome was resumed prints "Went on from where scan N stopped.", and any area with a non-zero `unreadableSectors` count reports that count. Both lines come before the per-area breakdown.

Elsewhere, `RunScan` has to find a resumable earlier scan. It either reuses that scan's number, folder, set and start time, or forgets it and begins a new scan folder. It must also pass whole-area, the resume point and a checkpoint callback to the professional engine. The record's logs come from `LogNames()`, since a professional scan may write more than one log. The command table gains `--whole`, `--resume` and `--fresh` as flags without values.

Tests should pin down the following. An unknown mode exits with a usage error and the new message. `--resume --fresh` is refused. `--whole` without formatted or deep is refused. Formatted or deep on a partitioned image with no `--volume` scans one whole area, while `--volume N` scans just that volume. A stopped deep scan followed by `--resume` reuses the earlier scan number and prints the "Went on" line. `--fresh` forgets the earlier scan and makes a new folder. With no input stream and neither flag, the scan goes on by itself. The summary says "files" rather than "deleted files" in the professional modes.